The defaults for the input and output format settings are not written in the settings table. Today they are "worked out" through special dynamic-default kinds that stand for "the first input kind" and "the first output format", and the real values ("ico" and "bmp") exist only as comments. Beyond that, callers outside the table have no shared way to fetch a row they know exists, to check a number against a row's range, to show that range to a user, or to read a setting as a number. So each caller would write its own version. The defaults should be plain values in the table, and these helpers should live next to it.

Right now the "Input"/"Format" and "Output"/"Format" rows use Dynamic with DynamicDefault::FirstInputKind and DynamicDefault::FirstOutputFormat. The enum comments say these resolve to "ico" and "bmp". That routes two plain text defaults through the dynamic path, which is meant for values known only at run time, like CurrentTime. I will make them ordinary Text rows with "ico" and "bmp" and drop the two enum members. That leaves only None and CurrentTime. Whatever currently resolves those two kinds probably needs a look and a cleanup. The risk is that the catalogue order and the table drift apart, so a test should check that SettingRow("Output","Format").textDefault equals OutputFormats().front().extension, and that the input default equals InputKinds().front().

The other callers need to look up rows they know are in the table, such as format quality keys. FindSetting returns nullptr, and every caller would have to handle that. SettingRow wraps it and aborts on a miss, because a missing row is a program error and not bad input. The abort needs <cstdlib>.

For ranges, I want WithinRange instead of callers comparing against minimum and maximum directly. Float settings are the trap. A value such as 0.01 read into a float member may not equal the double bound stored in the table. So for a float member I cast both the value and the bounds to float before comparing. For other types I compare as double. Every comparison with NaN is false, so NaN always falls outside the range with no special case. RangeText formats "low to high" with snprintf and %g, which gives "-100 to 100" or "0.01 to 9.99" with no trailing zeros. That needs <cstdio>. NumberValue visits the field variant and returns arithmetic members as double, and 0 for a text member, so callers can read any row without switching on its type.

Tests should pin down a few things. A float bound like "0.01" counts as within range, NaN is rejected, and RangeText prints the short form. Every quality key a format names should resolve to a row that has a range.